This test file for the wide-text helpers includes "base/base.h" twice in a row, which is redundant noise. Also, its two table-driven tests list their cases as hand-aligned rows that an automatic formatting pass would reflow into something much harder to scan. The file should keep one include, and those case tables should keep their columnar layout when the formatter runs.

Right now the top of the file includes "base/base.h" on two consecutive lines. The include guard makes the second one a no-op, but it reads like a mistake and include-sorting tools may flag it. I'll drop one copy. The include of tests/support/visible_text.h and the gtest header stay as they are.

The other problem is in AppendText.FillsUpToTheCapacityAndNoFurther and CaseFolding.OnlyAsciiLettersFold. Each declares a local const struct array of cases, with rows such as {8, L"", L"0123456789", L"0123456"} and {L"Z", L"z", true}, and the rows are laid out so they read as a table. If clang-format runs over the file it will probably repack or realign those initializers. I could tune the project's formatter config, but that touches every file for the sake of two tables. Marking each table with clang-format off/on comments is more local. The comments go just inside the test body, around the struct declaration and its initializer, and end before the for loop, so the loop and its SCOPED_TRACE calls still get formatted. Nothing about test behaviour changes, so no new test is needed. The check is that the file still builds and that a format run leaves both tables untouched.